The record kept for each registered card stores a full copy of the card's resources as read at registration, alongside the open I/O-space files. That snapshot can go stale and mislead later code. The record should hold only the open I/O files, their ports, and the registration count.

Today, registration in SysfsHost fills Held::res by calling resources(at, &h.res) and returns kStNotFound if that fails. It then walks that vector, and for each PciResource of kind kIo it opens "resource" plus the BAR number into a Held::Io with its start and length. After that, the whole vector stays inside Held for as long as the card is held. The I/O entries already carry what they need. I believe nothing reads res after registration, but I still need to search the file for other uses of h.res or Held::res before I drop the member. A stored copy also invites someone to trust resource data read long ago.

So the vector becomes a local in the registration path, used only while the files are opened. The kStNotFound early return and the loop over kIo entries behave as before. The struct comment changes to describe what Held now holds. A test should confirm that registering a card with I/O BARs still opens each one with the right start and length, and that a card whose resources cannot be read still yields kStNotFound.